datmend recognises no --help or --version today. The wanted behaviour: --help prints the usage plus a short list of the options and exits 0, and --version prints the version and the MIT licence line and exits 0. The first of these seen before any file name answers the run, whatever follows it. After a file name or after --, each is an ordinary file name. If standard output cannot be written, the tool must report it and exit 2.

Right now datmend takes -m mapfile or --mapfile=mapfile, then the file names. A wrong argument count prints the bare usage text, kHelp, on standard output, exits 1 and touches nothing. Neither --help nor --version is treated as an option. So the only way to see the usage is to make a mistake, and that exits with a failure status.

I will handle both inside the existing option scan, in argument order, and stop at the first one found. That means "--version --help x" prints only the version. I am not scanning the whole command line for --help the way a permuting getopt would. A file can really be named "--help", and the user reaches it by putting it after a file name or after --. So "-m no.map -- --help" is a single file name, which is a wrong count and gives kHelp with exit 1. "old_dat --version" tries to open old_dat, and with old_dat missing it reports "No such file or directory". A usage error found earlier in the scan also wins: "--mapfile= --version" gives kHelp with exit 1. The full help is kHelp followed by an options section and a pointer to the man page. The man page itself probably needs the same update.

Writing to standard output can fail, and a failed write must not end quietly with exit 0. I need to flush standard output and check the result. On failure the tool writes "standard output: No space left on device" to stderr and exits 2. The test should pin each case's exit status, its exact stdout text and an empty stderr. It should also cover the missing-file case and the /dev/full case.